When the notes field is filled to its exact limit, saving adds a closing line break. Loading that back marks the field as not keeping the stored text, as if text were cut off. Notes at the limit should round-trip without being flagged as lost.

Today SetStoredText turns CRLF into LF, shows only the first m_maxLength characters, and sets m_keepsStored only when the plain text is no longer than m_maxLength. Saving ends the notes with a line break even when the user filled the field completely. So a record saved from a full field comes back one character over the limit, and that one character is the closing break. The field then reports that it dropped stored text when nothing the user typed was lost. Probably the record is then treated as changed or not kept.

I don't want to raise the limit or strip trailing breaks in general, because that would hide real overflow. The narrow fix is to also count as kept the case where the length is exactly m_maxLength plus one and the text ends with a newline. Since the check runs after the CRLF replacement, a saved CRLF ending counts too. A test should cover a full field plus a trailing break (kept), the same with a non-break last character (not kept), and a full field followed by two breaks (not kept).